The fault runner's crafted-section checks never put a symbolic link where a section file should be, so they miss a real risk. A link inside the document folder can point at a file elsewhere, and its bytes could end up inside the document. One way is a save into another folder that copies the linked file as a plain section. Another is a shorter record written through the link, which changes the outside file or leaves its trailing bytes behind. I want the runner to catch both cases, for writes and copies alike, and to report when anything outside the document changes.

Today `runCraftedSections` returns the tally of one `runIsolated` call. That call builds a single `Workbench` at the given root, writes its crafted section files, and ends by walking the outline with `visitEveryEntry(bench, tally, 1000)`. None of those inputs is a symbolic link. A link in the document folder is a different kind of input from a damaged record: the bytes are fine, but they belong to a file outside the document. The existing checks cannot notice whether those bytes leak in or whether that outside file gets touched.

I want the link cases in their own function, `linkedSections`, with fresh workbenches under `root + "/links"`. I could add them to the existing lambda, but its bench is shared with the damaged-record fixtures and with the entry walk. Links there would mix two kinds of fault and make any damage report harder to read. A second `runIsolated` call whose tally is added into a running `total` also means a crash in one part does not lose the other part's results. Both calls pass the same name to `runIsolated`, though the link part names its tally "crafted section files (links)".

The first scenario is a save into another folder. The document has a plain section and a section `link` that points at `x` in the sibling folder. After `SaveDocument` into `other`, if `other/link` exists and is not itself a link, it must not contain the outside record's text. Either the link is not carried, or it arrives as a link, or it arrives without those bytes. I don't want to insist on one of these, because the save code can reasonably choose any of them. After that I exit through the prompts and run `checkOutside`.

The second scenario is a shorter record written over a link. There are three targets. One is the small record in the sibling folder. One is a file in an `away` folder holding a record of 4000 bytes of text, so that an in-place write without truncation would leave a tail of the old bytes. The last is `/dev/zero`, where writing through the link changes nothing visible but reading back gives zeros. Each target is tried with `WriteSectionFile` and with `CopySectionFile(..., false, ...)` from a `src` section holding "ab". If the call reports success, the path must now be a plain file whose bytes are exactly `recordOf("ab")`. If it refuses, the link must still be there. Both outcomes are accepted. What counts as damage is a success that leaves a link or stray bytes, or a refusal that removed the link anyway.

Around all of this I take a digest of the sibling and away folders before the loop and compare it afterwards, so any write that goes through a link to an outside file shows up. I read the written file only when it is not a symlink, so `/dev/zero` can never be read endlessly. The file needs `QFileInfo` for these checks, and `QFile::link` to plant the links.

The write, copy and save code probably needs to stop following links for these checks to pass. Whether it should replace the link or refuse still needs a look in those functions. The runner tolerates either choice, but it must pin down that a success leaves a plain file holding just the record, and that nothing outside the document folder ever changes.